The navigator's interval and chart-type buttons follow the chart only halfway. The interval is checked, but no chart-type button ever shows the active price pane's type. Clicking these buttons, or the pane up/down/delete buttons, does nothing to the active chart. They should switch the active chart and check only the button matching that chart's state.

Right now ApplyChartActionState walks a private table of interval names and codes and checks the one equal to IntervalCode(). The chart-type buttons are only a list of names, so they can be enabled or disabled by whether the interval is ticks, but never checked. The state interface has no way to report the price pane's chart type at all. I add PricePaneChartType() to IChartWindowState. The chart-type button order does not match the type codes (outline candle is 5, Heikin-Ashi 7), so each button needs an explicit code. I make both tables public as IntervalButtons() and ChartTypeButtons(), each a list of name and code. The navigator's click handlers can then use the same mapping instead of keeping a second copy. When there is no price pane (PricePanePosition() below zero), I use -1 as the type so nothing gets checked.

On click, I switch the active chart's interval or type. Then I re-run the update instead of trusting Qt's toggle, because the active window may have changed by then. With no chart active, I uncheck everything. Three-minute bars need a check against the interval flag, and otherwise a message box. The frame up/down/delete buttons forward to the window's own actions, the same way delete already does. Tests should check that each click sets the chart's code, that exactly one button ends up checked, and that the M3 refusal leaves the previous interval checked.